Two problems show up when optimum results are filled in. First, when a deal has no cards at all, the error message stops at "# 1\nDeal error:" with nothing after it, so the user cannot tell what is wrong. The message should say that the deal has no cards. Second, the window should be able to run each batch's solver call on a thread of its own, so that it stays responsive during long solves. That must not change what gets stored: the results, the batch sizes and the messages have to be the same as when the solver runs inline.

Today the ParResults tests expect the first report for a cardless deal to be exactly "# 1\nDeal error:\n". The deal's error text comes out empty, so the message ends at the colon. I want the message for a deal with no cards to carry "(the deal has no cards)" after that line. The PBN reading path probably builds its error text the same way. The file-reading test in the window tests checks that no "Deal error:\n\n" appears without a reason, so the fix probably belongs in the shared code that describes a bad deal. Fixing it there means every caller gains the text, instead of each one patching its own message. The existing BadDealsSortedFirst test still has to show six messages and ten tables solved. Only the first message's text changes.

For threading, ParResults needs a hook the window can set, RunSolverCall, which receives the solver call for one batch as a std::function and decides where it runs. If nothing sets it, it should just run the call inline, so current callers keep their behaviour. I prefer this to having ParResults own threads itself. The window already has its own event loop and Esc handling, and it can wrap the call in whatever it needs.

The new test pins this down. Forty random deals are filled once in a plain pass. The same rows are then filled in a second database with a hook that runs each call on a std::thread and joins it. The hook has to be called exactly twice, for the batches of 32 and 8. The stored results must equal the plain run's, and no messages may be shown. This would probably catch any state the solver call touches that is not meant to cross threads, and any batch that is counted wrongly.